Two serial-port tests, the exclusive-busy case and the no-permission case, skip themselves when the suite runs as root. Root ignores TIOCEXCL and file permissions, so an open from the test process always succeeds. As a result, CI or container runs that execute as root never check that a device held exclusively reports Busy, or that an unreadable device reports Denied. These tests should run and pass whether or not the suite runs as root, and they should exercise the real open path against a real pseudo-terminal.

Today, in the busy test's exclusive branch, the code QSKIPs when isRoot() is true. Otherwise it sets TIOCEXCL on the slave fd and expects f.port.open to return Busy. noPermission also QSKIPs for root, chmods the slave to 0, and expects Denied. The root check exists because the kernel lets a privileged process through both checks. Any root run therefore loses these two assertions, and root is the common case in containers.

Dropping privileges in the test process itself would break every later test, so I fork instead. The child drops supplementary groups with setgroups(0, nullptr), then calls setgid and setuid to 65534 ("nobody"). It builds a fresh PosixSerialPort with no lock directories, opens the device, and passes the OpenOutcome back as its exit code. If the child fails to drop privileges it exits with 100. The parent treats any abnormal exit, or any status of 100 or more, as Error, so a failed drop can never pass as a real result. When not root, the helper simply opens in-process with the same lock-free port, so one path serves both cases. Forking in a multithreaded Qt process is risky: a mutex held by the fixture's reader thread at fork time would stay locked in the child forever. So I call f.board.stopReading() before the fork. The child also touches only the port, never lock files or Qt objects shared with that thread.

One side effect needs handling. The pty slave's default mode probably does not allow "nobody" to open it, so an unprivileged open could report Denied instead of Busy. I fchmod the slave to 0666 first, so only TIOCEXCL can refuse the open. The exclusive branch then no longer uses f.port.open, so the shared Busy check below moves under a how != "exclusive" condition. The lock-file variants still test the in-process port exactly as before. I also need <grp.h> for setgroups.

The tests should pin down that a non-owner opening an exclusively held terminal gets Busy, not Denied or Error, and that a mode-0 device gives Denied. Both should hold for root and non-root runs alike. A broken privilege drop must come out as Error so that it fails the comparison.